When tools/run hands the player's arguments to zbpath after "--", an argument spelled like zbpath's own switch, such as "--help" or "-h", probably gets answered with zbpath's usage instead of being passed on. After "--", every argument should be treated as the player's. Its own switches should come through unchanged, paths should still be converted, and a later "--" should also pass through unchanged.

zbpath turns host paths on the storage card or in the device folder into device paths. It passes switches and paths that do not exist through unchanged. It refuses host files the device cannot see. tools/run places the player's arguments after "--", so a player argument that happens to be "--help" or "-h" has to reach the player. It must not be read as zbpath's own request for usage. Once "--" is seen, zbpath should stop reading its own switches. Only the first "--" is the separator. A second "--" after it belongs to the player and must come out as given.

I'll fix the option parsing in zbpath and pin the behaviour down with a test. The test runs a few cases through RunZbpath. "--" then "--help" should answer just "--help". "--" then "-h" should answer "-h". A longer case mixes "-h", a real file made in the test device and a trailing "--". It should answer "-h", "\a.mp3" and "--", which shows that path conversion still works after the separator. The leading "--" itself never appears in the output. Each failure message names the argument after "--" so that a failing case is easy to spot. The file's header comment should also say that zbpath's own switches pass unchanged after "--".